The animal view report's headings for purchase group, sales group and camp are still built from English and Afrikaans strings placed side by side in the code, picked by a language flag. They should instead be translated like the rest of the application's messages, with the number or name filled in. That way every language the message tables support is covered, not only these two.

Right now animalViewHeading reads userReadsAfrikaans() once and, for the PurchaseGroup, SalesGroup and Camp covers, joins a prefix in one of two fixed languages with the group number or the camp name. The ActiveAnimals fallback already goes through userText("For all active animals"), so the function mixes two translation schemes. Related code elsewhere is moving off the Afrikaans flag to userText as well. The plain fix would be userText on the prefix with the value joined on after. I'd rather pass the whole sentence with a %1 placeholder and the value as its argument. A translation can then put the value wherever its grammar needs, and the message table holds one entry per heading.

With that, this file no longer uses user_language.h, so its include goes away; message_texts.h is already included. The camp branch still saves and restores the FLC10 buffer state and still falls back to the clipped campCode when no description is found. Only the return expression changes there. A test should pin, for an English-reading user, the exact strings "For purchase group - N", "For sales group - N" and "For camp - name". It should also check that the translated forms come from the message table with the value substituted.